When the main window is narrowed to its minimum width, the bottom panel's buttons are partly cut off at the right edge. Today the minimum is a whole-window width of 672, and at that width the client area is too narrow to hold them. The window should not shrink below the width at which the bottom panel's buttons show whole. It should still respect the old 672 whole-window floor, and it should still scale with the display.

Right now the window's least tracking width, as reported through WM_GETMINMAXINFO, is a plain 672 for the whole window. At display scaling it becomes 840. Nothing ties that number to what the client area has to hold. The bottom panel anchors BTNRefresh and BTNEndPro, so once the window gets narrow enough the right part of BTNEndPro falls past the panel's inner edge. The real limit is a client width: 744 logical pixels, the least client width at which both buttons lie whole inside PBottom's aligned rect.

I state the limit as a client width, exposed by the form as MinClientWidth, and turn it into a window width from the window's actual style and extended style. Adding a fixed frame allowance would break when the frame size changes. The reported width is the larger of the old 672 floor and the adjusted client width. The floor is kept so nothing shrinks below what was allowed before. Height stays at 200 (250 when scaled). Under scaling the client width scales as well, so 744 becomes 930 in the scaled test. The Qt side needs the same rule. There the width minimum applies to the client directly, while the height minimum still counts the frame.

The Win32 tests should compare against AdjustWindowRectEx applied to the real window styles, not a hard-coded number. The layout test should pin two things. At MinClientWidth, both buttons end at or inside PBottom's aligned right edge. One pixel narrower, BTNEndPro pokes past it. Together these show 744 is the least width that works, not merely one that is wide enough.